The host copies every input frame into the plug-in's images and the result back out on the calling thread alone. On large frames with a multi-threaded session, that serial copying costs time the pool could share. The copies should be split over the pool when that is worthwhile, giving results identical to the single-threaded path for any thread count. Guard-pixel detection must keep working across calls.

Today Session::process copies each input row into edit_image and puts the guard pattern into the padding columns of both images. Afterwards it copies the image the plug-in left back into the packed output frame. All of this runs on the calling thread with one row_bytes and pad_bytes computation, so a 3-thread session gains nothing during the copies. The plug-ins already split their own work into bands of rows, so I will do the same with worker callbacks that the pool runs. Each worker takes rows from a proportional band_start and writes only those rows, so the output cannot depend on the thread count. For small frames, waking the pool probably costs more than it saves. Below a pixel threshold, and whenever the pool has only one thread, the copy runs as a single band on the caller.

The tests should pin down that the swapped-pointer result is still correct on a small 17x9 frame and on 301x247 frames, which are over the threshold, with 1 and 3 threads. They should also reuse one output Frame across frames 0, 1 and 0 again. The guard test should check that after a caught out-of-bounds write, a following in-bounds call does not throw, meaning the guards are restored.